When a challenge arrives or it becomes the player's turn while the game window is in the background, nothing tells the player. The window should ask for attention in the way the window system offers, such as a flashing task bar entry. Tests running without a real window must be able to check that the request happened.

Today the Window interface can set text, manage the list box, ask a yes/no question and post commands, but it has no way to draw the player's eye. I am adding a pure virtual on Window that the game calls on these events, and each backend implements it. In QtWindow it calls QApplication::alert on the dialog, but only when the dialog is not the active window, so a player who is already looking sees no flashing. The decision stays with the window system rather than with a custom blink or a sound. Putting the active check in the Qt backend, not in the callers, keeps that platform detail out of game logic.

HeadlessWindow has no real window, so it counts the requests under mutex_, the same way questions_ counts asked questions, and reports the count through an accessor. A test should run the headless window through a challenge or a turn change and assert that the count goes up. The call sites in the game code still need to be found and wired up.